Several lines in the level-change test, the one that walks a recorded game, run past the project's line-length limit. So do lines in other test and support files. The formatter's settings are meant to produce code in one consistent shape, and these lines do not match it. The task is to bring this file into line with that layout, along with the others: wrap the long lines where the formatter would. Nothing the tests check, and no expected value, should change. Diffs should stay clean, and the code should read the same across the tree.

In InARecordedGameEachChangeHoldsItsTickAndRestartsTheTimer, four statements run well past the limit the other files now keep to. One is the ternary that works out `top` from the ship's vertical position. Another is the `lastShot` condition that compares `iEnmyLeft` and the score jump. The other two are the two assertions with streamed messages. The same kind of layout is being applied in the sibling files. Those get wrapped ternaries and EXPECT_EQ arguments, and `public:`/`private:` move to a two-space indent. In a using list, `DemoRun` now comes before `demoText`.

I am only doing what the formatter would do, not rewriting logic. A declaration whose initialiser is too long breaks after the `=` and puts the whole expression on one continuation line. An EXPECT_EQ whose streamed message overflows breaks before `<<` and indents the message. Both continuations take an extra four-space indent. I keep the trailing comment on `change + 60` attached to the streamed line, which is where the formatter would leave it. I could split the expressions into named temporaries instead, but that changes the code's shape for no behavioural reason. It would also fight the next formatter run.

What matters is that no value changes. The `rise` of 11 or 1, the 250-step count, the `change` sum, the `+ 60` for the last shot, and the life-bonus check for levels 4 and 8 all stay exactly as they are. The test should pass with the same results as before. Re-running the formatter over the file afterwards should leave it untouched. That is the real check that the layout matches the configuration.